When an answer coming back from a worker shows a message box, the answers posted together with it, such as the next answer from the same worker or the rest of the batch that was already waiting, can run after answers that only arrived while the box was up. Answers should instead finish in the order they were posted: the box's handler first, then the rest of its batch, then anything newer. The handoff also depends on a Linux eventfd. It should work on any Qt event loop, and it should be able to deliver an answer after a delay.

Today `QtHandoff` keeps its own deque of posted answers behind a mutex. The posting thread writes to an eventfd, and a `QSocketNotifier` on the UI thread wakes `runPosted`. That function swaps out the whole batch and loops over it. Each answer runs at once unless `holds > 0` or `held` is non-empty, in which case it goes into `held` together with a weak pointer to the handoff. `release` later runs the held answers if `live()` still reports a receiver.

The ordering fault sits in that loop. Suppose answer A1 of a batch shows a message box. Inside the box's modal loop the notifier fires again for B1, which was posted meanwhile. Because `holds > 0`, B1 lands in `held`. A1 then returns and the loop moves on to A2. By now `holds` is zero, but `held` still holds B1, so A2 is queued behind B1. The newer answer overtakes the older one that came in the same batch. The cause is that the whole batch is pulled from the handoff's deque before A1 shows its box, so A2 waits outside `held` while the nested loop lets newer work into it.

I want each post to be its own queued call. Qt keeps queued calls to one receiver in the order they were posted, and it drops them when that receiver is destroyed. With that, A2's call is delivered inside the box's loop before B1's, `deliver` sees `holds > 0`, and both wait in `held` in the order A2, B1. This removes the private deque, the `called_` flag, `runPosted`, the eventfd and the notifier, and with them the Linux-only dependency. I could keep the eventfd and try to re-split batches by hand, but that would only rebuild what Qt's event queue already guarantees.

`Held` now keeps a `QPointer` to the receiver in place of a weak handoff, so an answer that closes the window drops the held answers meant for it. `live()` goes away. On the immediate path no check is needed, because Qt never runs a queued call on a receiver that has gone. The receiver becomes a plain `QObject` child of the owner. When it is destroyed it clears `receiver_` under the handoff's mutex through a callback. `post` holds that same mutex while it calls `invokeMethod`, so the receiver cannot disappear halfway through a post.

Qt's internal locks are invisible to ThreadSanitizer because the library is not built for it. Without help, the function object written on the worker thread and read on the UI thread will show up as a race. I'll wrap the captured answer in a small carrier type. It announces a release on construction, copy and move, and an acquire when it is destroyed and when the call starts. Outside a TSan build these annotations compile to nothing. The `Handoff` interface also gains `postAfter`, which the media device needs in order to judge a waiting file again after a delay. I'll implement it with `QTimer::singleShot` against the receiver, routed through the same `deliver` so that held answers stay ordered. The header's comments need updating to mention context menus alongside message boxes and to drop the eventfd description.

The test should post A1, which shows a box, and A2 from one worker thread. While the box is up it posts B1 from another thread, then closes the box. The expected sequence is "A1", "box closed", "A1 again", "A2", "B1". The existing tests, which cover ordering under a box and dropping answers after the owner has gone, must still pass.